The reusable controls, meaning the accessible-name helpers, the message seam, the text box, the integer and browser boxes, layout fitting and wx text helpers, sit under app/ alongside the main window's own code. That makes them look like part of the application and hard to reuse or test on their own. They should move to a separate widgets area. The screen-reader test for the main window should then cover only the main window: its text views, lists, and toolbar and page names. Tests of generic widgets, such as the message box, belong with the widgets.

The main window's screen-reader test includes app/accessible_name.hpp, app/message_seam.hpp and app/text_box.hpp. It also pulls in wx/dialog.h and wx/timer.h for one test, MessageBoxIsAnAlertWithItsMessageAndAChineseButton. That test runs a wxTimer to find the modal dialog and read its role, name, description, drawn labels and buttons. It then closes the dialog and checks for an "alert" role, InfoTitle() as the name, the message as the description, and a single "确定" button. Nothing in it concerns the main window except using window_ as the parent. It tests DefaultMessageSeam, which is a widget.

Since these headers are moving to widgets/, I repoint the includes to widgets/accessible_name.hpp and widgets/text_box.hpp. Rather than keep the message box test here, I move it out, probably into a widgets test. With it go the dialog and timer includes and the message_seam include. The file's opening comment should then stop listing message boxes. I could leave the test in place with updated includes. But the point is that app tests exercise app behaviour, and the widget tests should be able to build without the main window fixture.

Other places change the same way. The load/save test drops its FitLayout test and its wxFrame include and points at widgets/layout_fit.hpp and widgets/wx_text.hpp. The moved sources include their own headers from widgets/. The log view switches to widgets/wx_text.hpp. The task editor header takes widgets/message_seam.hpp, and its OpenTaskEditor and ConnectTaskEditor declarations leave that header, which probably means they live elsewhere now, so callers need a look. The remaining screen-reader tests, starting with ProgressBoxServesItsTextByRangesLinesAndCaret, should behave as before. The relocated message box test should still pin down the alert role, title, description, drawn message text and the one Chinese button.